Some source files do not match the project's automatic formatter style. Long calls and string concatenations are wrapped by hand in ways the formatter would rewrite. We want these files to match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace changes. Behaviour must stay the same.

Right now update_dendrite_tensor_values returns add(c[0], names_of({...})). The name strings are wrapped by hand and aligned under the opening of names_of's brace list, so every continuation line has a deep indent. The formatter breaks the line differently. It puts the break straight after add(, starts c[0] on the next line, and packs the names more tightly into the available width. The same kind of drift shows up elsewhere, such as the one-line processed helper and the stacked message concatenation. So I treat this as running the formatter over the tree rather than hand-editing each spot.

Only layout changes here. The brace list keeps the same fifteen names in the same order, from prev_dendrite_candidate_correlation through best_pearson_correlation, and it still goes through names_of and add. The comment above the function about list concatenation and the TypeError for non-list hosts stays true and untouched. The only thing that matters to check is that no name is dropped, split or reordered while rewrapping. A test that reads the list returned for a given host list and compares it with the expected names in order would pin that down. A formatter check keeps the layout from drifting again.